Today the catalogue site address cannot be seen or changed. The command-line help says `catalogue update` fetches from "the catalogue service" but not from where. It says a published catalogue serves "another Pochetto" without saying how that Pochetto is pointed at it. The `print` help also does not say which printer is used when `--printer` is left out.

I want the options window to get a Sites page for the catalogue and partner site addresses, with a way to check that a site answers. The help should name the Sites / Catalogue setting, and `catalogue publish` should end by explaining how to serve and use its output. Without this, self-published catalogues cannot actually be used.

The English text table holds the command-line help as one long string, plus numbered entries in the Extra table that now end at 151. The help leaves out the user-facing facts above. The `catalogue update` entry names only "the catalogue service". The `catalogue publish` entry stops at saying that a web server serving DIR is a catalogue site for another Pochetto. The `print` entry speaks of "a printer" while the synopsis already offers `--printer NAME`. This is why a user cannot follow the publish workflow from the help alone.

In the help I state the fallback order for the printer, matching what is already said for the paper: the named one, else the one chosen in the window, else the system's default. For `catalogue update` I name the setting Sites / Catalogue and where it appears in the window (Options > Sites). For `catalogue publish` I add that the serving address has to go into the other Pochetto's Sites / Catalogue setting. The setting name stays in English in every language, because it is a settings key that users type. The window label, by contrast, is translated (Opciones > Sitios in Spanish). I rewrap each entry at the same width as the lines around it, so the help keeps its layout.

For the new Sites page and the last line of `catalogue publish`, I start a fresh block of Extra ids at 200 rather than continuing from 152. That keeps the feature grouped and leaves room for later. The strings cover:
- the page title and the frame title;
- the catalogue label and a numbered partner label (%1);
- a Check button and its tooltip;
- a per-field hint giving the setting name and the built-in address (%1, %2);
- a general note that an emptied field goes back to the built-in address, with an example LAN address for a published catalogue.

The check messages need to tell several outcomes apart:
- checking in progress;
- the site answers;
- the site answers and has the catalogue;
- the site answers but has no DATA/movies.zip;
- the site does not answer, with the error on a second line.

A malformed address gets its own message. It explains the expected shape (scheme, host, optional port and folder) and says which address is still kept, so invalid input never silently replaces a working value. The last publish line (214) names the window place and the setting through %1 and %2, so the code can fill them in consistently.

The French, Dutch and Spanish tables need the same help changes and the same ids 200–214, with matching placeholders. The code that reads these ids, the settings key, the options page and the publish command's closing line all still need a look to make sure they use exactly these numbers.

A test should check four things:
- every language table defines each id from 200 to 214;
- each translation uses the same set of %n placeholders as the English text;
- entry 212 keeps its line break before %2;
- the help strings still contain the literal "Sites / Catalogue".